The engine's worker thread notices new work late. When a character is posted, a command is queued, or a response/timeout timer fires, the worker only finds out on its next poll, so the reaction lags. Work handed over from the UI or from timers should wake a waiting worker right away, making commands and timeouts take effect promptly.

Right now PostPendingCommand, QueueCommand and QueueCommandIfIdle only store into atomics, and the handled cases in HandleTimer only set flags such as responseTimedOut. A worker waiting for work has no signal and sees these only when it next looks. I'm adding an optional wake callback on Engine and a small helper that calls it when it is set, so the engine code doesn't need to know how the worker waits. The callback is set before the worker starts and is never changed while it runs, so calling it without a lock is fine. In QueueCommand the wake runs while queueMutex is held, so the callback must not take that mutex. QueueCommandIfIdle wakes only when it actually queues.

In HandleTimer the default branch now returns, so an unknown timer id no longer wakes the worker. Only the handled ids do. Tests should cover four things. Each entry point calls the callback exactly once. An unknown timer id does not call it. A refused QueueCommandIfIdle does not call it. Nothing breaks when no callback is set. The code that starts the worker and installs the callback still needs checking.